The login/logout and power-manager notifiers, along with their notification names and userInfo key constants, currently live inside the tdm namespace. Callers have to write tdm::NVLoginNotification, tdm::NVLoginLogoutNotifierUIDKey, tdm::NVLoginLogoutNotifier and so on, even though the NV prefix already sets these names apart. The NV-prefixed notifier classes and constants should instead be reachable at global scope under their existing names. Their behaviour must not change: the same notifications, the same keys and values, the same timing, and the same logged messages.

Right now both notifier headers and their source files open namespace tdm around everything. That includes the NV* notification-name constants, the userInfo key constants, and the NVLoginLogoutNotifier and NVPowerManagerNotifier classes. Inside those bodies, RunLoop, NotificationCenter, ConsoleUser, ConsoleUserMonitor, Timer, Dictionary, SystemBus and log are all written unqualified, because lookup finds them in the enclosing tdm. The only reason callers need a tdm:: prefix on the NV names is that enclosing namespace. The NV prefix already does the job of keeping these names distinct, so I want them at global scope.

I can either add using-declarations at global scope or drop the namespace blocks. Using-declarations would leave two spellings of every name and keep the classes' real home in tdm, which only muddies things. I would rather remove the namespace tdm wrappers from both headers and both sources. Every reference to a tdm type then gets an explicit tdm:: qualification: member types, constructor parameters, the static sharedInstance construction, the Timer& parameter of the addTimer lambda, the Dictionary passed to post, SystemBus::open, and the NotificationCenter::Token and Observer types in the power notifier's addObserver and removeObserver. I won't pull in a blanket using-directive in the sources, because that brings back the ambiguity I am trying to avoid.

Two details need care. The first is log. Inside tdm, log::log resolved to tdm::log, but at global scope an unqualified log:: would not find tdm::log at all, since the lookup of a name before :: considers only namespaces and types. So every call, including log::identity() in the Inhibit call, becomes tdm::log::. The second is the anonymous namespace holding the logind constants in the power-manager source. It used to be nested in tdm and will now sit at global scope. It still gives internal linkage and the names are only used in that file, so I leave it alone. The out-of-line member definitions have to drop their enclosing namespace as well, or they would no longer match the now-global class declarations.

Anything that names tdm::NV* has to change. The login/logout test program switches to the unqualified constants and class name, while still using tdm:: for NotificationCenter, Notification and RunLoop. Other users of the power notifier probably need the same treatment, and I'll search for them. The tests should confirm that this is a move of names and nothing else. A login notification still carries the username, UID and GID under the same key strings. The delayed login still fires only for uid above 500 or equal to 201. The "ready" UID output and the ordering with the notifier's own timer stay as they are. Building the test program against the unqualified names pins down where the names now live.